The GameObject script bindings have their own private check for whether a Lua value is a MassProperties handle. That check duplicates a job the Physics2D side now owns, because MassProperties is being registered as a proper script class alongside forces, joints, contacts and the engine. AddPhysicalProperties and SetMassProperties should recognise mass-property handles the same way every other physics binding does. Both should keep quietly ignoring arguments that are not such handles.

Right now this file has a local helper, MassPropertiesArgument. It checks that the value at the index is userdata with a metatable, compares that metatable raw against the one registered under Physics2D::MassProperties::ScriptClassName, and only then returns Script::ToObject cast to MassProperties. Anything else gives null. ScriptAddPhysicalProperties uses it only when Count(L) is at least 2, and ScriptSetMassProperties uses it directly. Both return 0 without acting when the lookup fails. The physics classes are now all registered through Script::ClassBinding, MassProperties included. Keeping a second copy of the type check here invites drift, for example if the metatable name or the handle layout changes in the class binding.

My plan is to drop the helper and call Physics2D::MassProperties::FromScript(L, 1) at both sites. I am assuming it has the same contract: null for a non-matching or non-userdata value, and the object pointer otherwise. I still need to confirm that in its definition, especially that it does not raise a Lua error on a wrong type, since both callers rely on a null return. The Count(L) >= 2 guard and the Integer(L, 2) read stay as they are.

Tests should check that a real MassProperties handle reaches AddPhysicalProperties and SetMassProperties, and that a table, number, nil or a handle of another class such as a Contact leads to no call and no error.